The panel headers carry a forward declaration of QObject that none of the declarations in them uses. Their Delphi-style handler names, such as Button6Click or Button9Click, also say nothing about which control they answer. Drop the stray declaration and note beside each opaque handler which button it belongs to, so readers can find their way.

In this header, QObject is forward-declared above the velmar namespace, but nothing in the class seems to refer to it. The handlers are plain void methods and CaptureZero returns Task<void>. Several sibling headers carry the same leftover, so the cleanup should cover all of them together. The one place that really takes a QObject* is iThreadTimers1Timer8 in another header. That header probably gets the type from an include, but it still needs a check so the build does not break. The other files drop the declaration and should still compile with nothing left pointing at it.

Button6Click, Button11Click and Button9Click give no hint of what they do. I'm adding a short trailing comment to each that names the button's caption: "Set Power and Zero Current", "Power On" / "Power Off", and "Relay On" / "Relay Off". I'm not renaming them, because the names probably tie back to the form's controls and to callers elsewhere. The same applies to the gauge handlers and the watchdog timer in the other headers. Nothing changes at runtime, so a clean compile of every touched header is the whole test.